Parsing a line allocates more than it needs to. Every parsed expression node copies its unit text, variable or function name, or conversion target into its own string, and an assignment copies the variable name too. The tokenizer also builds each number and currency token separately and copies it into the token list. Lines are re-parsed often, with the token list and statement reused, so these allocations and copies are pure overhead. Parsing should produce the same results and the same errors without these per-node and per-token copies. Parsed names and units should refer to the line's own text.

Tokens already hold their text as views into the line. Identifier tokens are built from `text_.substr(...)`, and unit suffixes come from the same source. The copying begins in `ExpressionParser::emit` and `emit_binary`. Both wrap the view in `std::string(text)` before pushing an `ExpressionNode`, so every quantity, variable, function call and conversion target costs a heap allocation once its text outgrows the small-string buffer. `Statement::name` is a `std::string` as well. `parse(text, tokens, statement)` reuses the caller's `TokenList` and `Statement`, so the caller clearly cares about allocation. These string copies undercut that.

My plan is to change `ExpressionNode::text` and `Statement::name` to `std::string_view` into the parsed line's text. Then `emit` and `emit_binary` can pass `text` straight through. `Statement::name` cannot be cleared with `clear()` any more, so resetting it becomes `statement.name = {}`. The cost is a lifetime rule: a `Statement` is only valid while the line's text is alive. Every caller that keeps a statement, or copies a name out of one, still needs a look. Anything that stores a statement past the text's lifetime, or puts a name into a map, must either keep the text alive or make its own copy. Keeping strings and reserving more capacity would not remove the per-node allocation, because each node still owns its text.

The tokenizer has a similar waste. `tokenize_number` and `tokenize_currency` return `std::expected<Token, ParseError>`, and `tokenize` then pushes a copy of the token. The currency path adds another step: it gets the number token back, rewrites its kind and text, and returns it again. I will have both helpers take the `TokenList&` and return `std::expected<void, ParseError>`. `tokenize_number` will `emplace_back` the Number token and, if a unit suffix follows, change that token in place to `NumberWithUnit` with the suffix text. `tokenize_currency` will call it, read `tokens.back()`, reject it if it already carries a unit, and otherwise relabel it with the sign text. This fits the void-returning style `tokenize` already uses. It is also simpler than passing a token out-parameter around.

Error handling needs care. In `tokenize_number`, the invalid-number returns come before the emplace, so a malformed number still leaves no token behind. The reference from `emplace_back` is only used before any other push, so it stays valid. In the currency path, the case where the number already has a unit now returns an error after the token has been appended. The list therefore holds one extra entry on failure, where before it held none. `parse` returns the tokenize error immediately, so this is probably harmless. Still, I should check whether anything reads `tokens` after a failed tokenize, and whether the list is cleared before reuse.

Nothing else in the parser logic changes. The `unit` field is still filled by `types::Unit::parse_unit_str(text)` in the same cases: for `Quantity` nodes in `emit`, and for `Convert` in `emit_binary`. The rest of the parser assigns into these fields or compares against them, so it should compile unchanged, but any code that mutates `text` or `name` as a string will need fixing.

Tests should check that a currency amount such as a sign followed by a number becomes `NumberWithUnit` with the sign as its text. A sign whose number already has a unit suffix should still fail with `invalid_number` carrying the sign text. A plain number, and a number with a suffix, should produce the same tokens as before. For nodes, tests should check that quantity units, variable and function names, conversion targets and assignment names compare equal to the expected text. Their data pointers should also fall inside the input buffer. Finally, parsing two different lines in a row into the same `TokenList` and `Statement` should give correct results each time.